Editing a product whose default price is zero silently wipes out its price. The editor opens with an empty price field instead of "0,00", and saving, even after changing only the description, stores the product as having no price. A price of 0, such as a free courtesy bag, is a real price and must survive an edit: it should appear as "0,00" in the editor, be sent back as 0, and still show as "R$ 0,00" in the products grid. Products with no price, or with an ordinary price, must keep behaving exactly as they do now.

The problem is in how `ProdutoForm` sets itself up when editing. It fills `m_precoText` from `precoPadrao` only when the price exists and is not zero. Otherwise it calls `m_produto.precoPadrao.reset()`. So a stored price of 0 is converted into "no price" before the user touches anything. The field shows empty, and because the produto the form holds no longer has a price, saving sends it back without one. The header comment, "0 shows as an empty field", describes this on purpose, but the result is data loss on any edit of a zero-priced product.

The fix is to drop the zero special case. If `precoPadrao` has a value, including 0, `m_precoText` becomes its `toInputText()` and the price stays in `m_produto`. If there is no price, the text stays empty and nothing is reset. I'll add a short comment in the constructor explaining that 0 is a price, and update the `precoText()` comment in the header to say only that empty means no price. One alternative is to keep the blank display for zero and restore the original price at save time when the field is untouched. That would still show an empty field for a priced product and leave users unable to tell "free" from "unpriced", so I prefer the direct change.

One thing still needs a look: how the form parses the price text on save. I expect "0,00" to parse back to a 0 price and an empty string to mean no price. If the parser treated a zero result as absent, the same bug would reappear on the way out. The test will catch that.

This belongs in a page-level test, because the loss happens across the whole round trip: open the editor, save, reload. I'll add `priceIsKeptThroughAnEdit` with a data function covering three rows. The first has a price of 0 and expects "0,00" in the field and "R$ 0,00" in the grid. The second has no price, encoded as cents -1, and expects an empty field and "R$ " in the grid. The third has 1250 cents and expects "12,50" and "R$ 12,50". Each row uses a distinct description so the search filter finds exactly one row.

For setup, the test creates the product directly through `fixture.services().produtos.createProduto` and waits on it with `TaskOutcomes::await`, which needs the TaskOutcome and ProdutoService headers. This way the starting price is exact and doesn't depend on the editor under test. It then filters the grid by name until one row with the new `codProduto` appears. Next it opens the edit action and checks the `precoPadrao` line edit text before changing anything. It changes only `desProduto` and clicks `salvarProduto`, then waits for the dialog to close.

The assertions have to pin down the stored state, not only the UI. Using `getProdutoById`, the test checks that the description changed and that `precoPadrao.has_value()` matches whether a price was given. When one was given, it checks the cents exactly. Last, it waits for grid column 2 to show the expected text, so a refresh that lost the price would also fail. The no-price row guards against overcorrecting, for example by defaulting a missing price to 0.